In the designer, an animation object that holds a GIF does not show the frame its FrameIndex property names. The object stores the GIF in "Image.Data", either with its size before it or as a bare file. The view currently draws that data the same way it draws a still stored picture, so FrameIndex changes nothing on screen. The design view should show the chosen frame. When the index runs past the end, it should show the last frame. That way the designed form matches what the running program will display.

At the moment, syncAnimation hands StoredImageOf(object, "Image.Data") to the CaptionedArea. It picks Stretch or TopLeft placement from the Stretch flag. StoredImageOf treats the data as a single picture, so FrameIndex is never read. StoredAnimationOf already writes a GIF with its size in front using PictureFrame::SizePrefixed, but nothing reads that form back for the animation. I will add StoredAnimationFileOf. It first tries ReadStoredPicture with SizePrefixed and keeps the result only if GraphicKindOfFile says Gif. If that fails, it accepts the raw text when that itself is a GIF. Anything else gives an empty string. A missing property or empty text also gives an empty string.

AnimationFrameOf decodes the GIF frames with a QImageReader over a QBuffer wrapping the bytes. It reads frames one by one up to FrameIndex, clamped to at least 0. If the reader runs out or returns a null image, it stops and keeps the last good frame. That gives "the last frame when the index is beyond the end" without first counting frames, so I don't rely on imageCount or jumpToImage. When no GIF is found, it falls back to StoredImageOf so that data which is not a GIF still draws as before. The header needs both declarations, and syncAnimation switches to AnimationFrameOf.

The test should store a three-frame GIF of red, blue and green, then sync the view. With FrameIndex 1 it should read blue at a pixel. With FrameIndex 9 it should read green, the last frame.